The HTML parser's handling of input that ends partway through markup needs to follow the HTML standard, and be tested for it, for both full documents and fragments. That covers a tag cut off by the end of the input, a lone "<" or "</" at the end, an unfinished comment, and a named character reference such as "&noti" that is cut off or runs straight into other text. Feed descriptions are often truncated like this, and any departure from the standard changes the visible text, inside an element or in an attribute such as a link address.

The test file already checks tree construction by reducing the body to a compact shape string with the `shape` helper, and it reads attributes with `attr` and raw element text with `text`. Nothing in it yet covers input that stops inside markup. Truncated descriptions do this often, so the tokenizer's behaviour at end of input in each of its states needs a look. Whatever it does now, I want the standard's reading pinned down so the parser and the renderer agree on it.

The standard's rules are uneven, and that is why each case needs its own assertion. In the tag-open state the "<" that was read becomes text, so "<t><" keeps a "<". After "</" the two characters become text. Once a tag name or any attribute state has started, the unfinished tag is dropped entirely. That includes a quoted value containing ">", as in the `title="x>y"` case. An unfinished comment becomes a comment, so "x<!--c" leaves only "x" in the body. The obvious shortcut would be to emit the leftover bytes as text whenever input ends. That is wrong for every case past "<" and "</", so the cases have to separate these states one by one.

Character references are the subtler part. A named reference takes the longest entity name that matches. The legacy names `not`, `amp` and `AMP` match without a semicolon, so "&noti" gives "¬" followed by "i", and "x&notinv" gives "x¬inv" because "notin" is only valid with its semicolon. "&ac" matches nothing and stays literal, and "&#65" at the end still decodes to "A". This has to hold both when the reference is the last thing in the input and when a tag follows it, as in "x&noti<c" and "x&notin<b>". Otherwise a fix that only handles the end of input would pass.

Attribute values follow a historical exception. A legacy reference without a semicolon that is followed by an alphanumeric or "=" is left undecoded. So "&noti", "&notin" in single quotes, an unquoted "&noti" and "&notify=1" all stay literal, while "&not" right before the closing quote becomes "¬". The href case matters most here, since decoding it would rewrite a query string.

Text modes matter too. Textarea is RCDATA, so references decode and "<b" is plain text. Xmp and script are raw text, where "&noti" stays as written. The script case is checked through `head()`, because the script lands there and the body stays empty. I also run two inputs through `parseFragment`, one ending inside an open tag after a closed paragraph and one starting with a reference. That way the fragment path, which probably shares the tokenizer but has its own entry point, follows the same rules.

The renderer's tests get a few matching cases ("o<c" renders as "o", a final "<" survives, "&noti" renders as "¬i"), so the plain-text output reflects the same parse. The test as a whole should fix the body shape for every end-of-input state listed, and the decoded text of references both at the end of input and inside it. It should also fix the exact attribute values, so that a later change to reference matching cannot quietly alter them.